Behavior rules can only test whether an argument contains a pattern or is a constant. They cannot say that an argument starts with something. Because of this, an include whose path begins with request data cannot be told apart from one that only ends with it, and a remote URL cannot be scored apart from a local file. Rule authors need a begins-with test, written as "digits^pattern". It should work with variables and the exact flag, and it should be shown properly by lint and dump.

Today a condition is either "N=pattern", a substring match, or "N:constant". Both are stored in the rule tables. The constant test sits behind a marker that no rule text can write. I plan to add "N^pattern" the same way: the loader keeps it as "N=&^pattern", so a pattern written after "=" that starts with "^" stays a plain pattern. The marker goes on the whole pattern text, so "+" alternatives such as "b+c" are kept together and variables like REQ still expand. The matcher must compare only at offset zero. It stays case-sensitive when the exact flag is set, and otherwise probably folds case, though I still need to check how the existing substring path handles case. A rule is dropped for non-digit indexes, a missing index, or an empty pattern after "^".

Lint needs to report "x^a", since the index must be decimal digits, and variable-like names it doesn't know. Dump needs to print a "begins" key instead of the marked pattern. The matcher test should check these cases. A path that starts with $_GET_DATA scores 6, but the same text in the middle or after a leading space is caught by the substring rule and scores 0. Lowercase input misses. "http://" with the exact flag matches, while uppercase input and a truncated "http:/" do not. An empty argument gets the default score.